The fast sine path on x86-64 has only one vector kernel, four doubles wide with AVX2 and FMA. Processors with AVX-512 could work on eight doubles at a time but never do. I want a wider kernel to run wherever the processor supports it, and the widest available one to be the default. Every kernel must give bit-identical results, because a figure's points must not depend on the machine that draws it. Tests also need a way to list the kernels this processor can run and to call each one directly.

Today the x86-64 branch has one kernel, kernelSines, written directly in AVX2/FMA intrinsics under a target attribute. It has a matching withinRange that ORs together an absolute-value comparison against kFastLimit across the lanes. A file-scope kLanes of 4 sets the block width. fastSines checks __builtin_cpu_supports once for avx2 and fma. If either is missing it falls back to std::sin for every element. Otherwise it copies arguments into 256-element blocks, pads them, runs the kernel and withinRange, and sends anything beyond kFastLimit to std::sin. The portable branch sets kLanes to 1 and uses std::fma.

An AVX-512 kernel is missing. Copying the AVX2 body into 512-bit intrinsics would give two long sequences of the range reduction and the polynomials, and they would have to stay identical by hand. That identity is exactly what I can't afford to lose. So the reduction and both polynomials go into one shared body, fastsinekernel.inc. It is written against a small struct V of always-inlined operations: load, store, set, sub, mul, fma, fnma, byQuadrant and anyBeyond. The body is included once inside namespace avx2 and once inside namespace avx512. Each namespace is wrapped in push_options/target pragmas, so every helper compiles for its own instruction set and inlines into the kernel. The same operations, each FMA rounding once, run in the same order, so the results should match bit for bit. Only the quadrant selection differs. AVX2 uses a cmpeq-and-blendv, while AVX-512 uses a test mask with mask_blend. Both are exact bit operations, so that difference cannot change a result.

The blocking loop in fastSines becomes a template, sinesInBlocks, parameterized on the lane count and the two kernel functions. The portable branch reuses it with 1 lane. fastSineWidths reports what the processor can run, in increasing width: 4 if avx2 and fma are both present, then 8 if avx512f is. On other architectures it reports {1}. The one-argument fastSines caches that list and takes its last entry, or 0 if the list is empty. A new overload takes an explicit width. On x86 a width of 0, or any width that isn't 4 or 8, falls back to plain std::sin, which matches today's behavior without AVX2. The portable build ignores the width.

There are a few edge cases. The AVX-512 range check uses _CMP_NLE_UQ on the absolute value, the same predicate as the AVX2 one, so NaN still counts as outside the range and goes to std::sin. The 8-wide path needs the block padding to be a multiple of 8. The padding logic in sinesInBlocks depends on kLanes, so that still needs checking against a block of 256. GCC 12's AVX-512 header triggers -Wmaybe-uninitialized, so I suppress that diagnostic only around the avx512 namespace. The default takes the AVX2 path only when the avx2 and fma checks both pass, and the 8-wide path only when avx512f is reported.

The header needs <vector> and declarations for fastSineWidths and the width overload. Its comment should say that the widths are ordered fastest last and that they all round alike. I'm also assuming withinRange in the shared body probably becomes the negation of V::anyBeyond with kFastLimit. I should confirm that when I write the include.

The test for a single argument should run the default kernel and then every reported width. Each result must stay within 1e-12 of std::sin, or both must be NaN. Each must also equal the default result bit for bit, compared through std::bit_cast. The failure message should name the width, so that a kernel that drifts apart from the others shows up on any machine that has both.